The About box builds its own title strip, close button, window dragging and tool-window background colour. The new secondary windows (full screen, playback progress, transparency) need the same small-window look. That look should be shared in one place, not copied into each window, so they all match.

Today this header declares TitleStripPicture and ClosePicture next to the splash and About pictures, and the pictures file draws them. TAboutFrm uses them to build Image1 and Image2 by hand. It also handles the drag in its eventFilter, using startSystemMove with a manual fallback through dragOffset_ and dragging_. It closes on a release over Image2 and paints the palette from kToolWindowColour in FormActivate. The progress and transparency windows that CreateForms now makes would need all of this again. So I am moving it into a TToolWindowLook helper in widgets/tool_window.h, which owns the strip, the close picture, the drag and applyBackground.

The two picture functions move out of this header and out of the pictures file. The header includes tool_window.h so that any caller still finds them, and the comment now says splash and About box. The helper must keep the same behaviour: the strip is 351 wide with the close picture at 351 - 17, the system move has its fallback, a release closes the window, and Memo1 gets the background colour. TAboutFrm's eventFilter keeps only the Image3 mailto. Other callers of these pictures still need a look. A test should check that dragging the strip moves the window, that clicking the close picture closes it, and that the About box background colour matches before and after.